The comment above the ConsoleSlideTest FirstOpeningShowsOnTheNextFrame test is long and goes over its point twice. It should be cut to a short statement of what the test guards, so the test files stay easy to read. No test behaviour should change.

The comment above FirstOpeningShowsOnTheNextFrame takes four lines. It says the first frame has no earlier clock reading, so its delta is the whole P_Ticks reading, taken after a start-up of some length. It then explains the same thing twice more, contrasting a clock counted from boot with one counted from start-up. The test body, built on STARTUP_MS, already shows the set-up. So the comment only needs to give the fact and the rule: the first delta is the whole P_Ticks reading after start-up, and the closed console must sit that delta out rather than slide out of reach for as long as start-up took.

I keep the test name, fixture and body as they are; only the comment changes. This matches the tidying in the other test files, which fold a test into its neighbour and merge a comment into it. There is no new edge case here. The test still pins down that the first opening shows on the next frame despite the start-up delay.